The window's message for an Image menu choice that the picture cannot be prepared for is put together inside a private member of the main window. That makes its wording hard to test on its own, and it cannot be shared. Its sibling messages (text-file open failures, CLI read and write failures) are moving into a common place for user-facing words. This one should move there too and should depend only on plain inputs: the picture's name, the printer width asked for, whether the picture is centred, and the failure. The text the user sees must not change.

Today Window1::printChoiceFailure takes the whole ImageChoices and the PrepareError and reads pictureName_ from the window. An empty name becomes "the picture", otherwise the name is quoted. A printerWidth of 0 is "its original size", centre gives "paper N dots wide", and otherwise it is "a width of N dots". It then switches on NotEnoughMemory, WiderThanPaper and OutOfRange to build the reason. The only window state it uses is pictureName_, and from ImageChoices it reads only printerWidth and centre. That tie to the window is the only thing keeping it from standing alone.

I'll make it a free function in plovan, declared in messages/PrepareFailureWords.h, taking the picture name, the printer width as an int, the centre bool and the PrepareError. I'll take plain values rather than ImageChoices so the messages layer doesn't have to depend on the UI's choice type, and so a test can call it with plain values. The call in ImageMenu_ChoicesWanted passes pictureName_, wanted.printerWidth and wanted.centre. I'll drop the member declaration from the window header. The wording stays word for word, including the range "1-32767". The tr() calls can no longer be Window1::tr inside a member, so the translation context probably shifts. Existing translations may need a look.

The message source file also has to be added to the build, which I still need to check. A test should pin down each branch: empty versus given name, width 0 versus centred versus not, and each of the three reasons with its numbers. The example in the header comment, "Cannot prepare 'logo.png' for paper 384 dots wide: it is 500 dots wide, wider than the paper's 384 dots.", should come out exactly.